The Qt window code reaches into the gallery's internals. It reads thumbnails through the concrete Gallery class and the gallery-reading helpers, and that couples the platform layer to gallery logic. The window should see the gallery only through a narrow platform-side view, so the two can change independently.

Right now the gallery-reading header defines the ReadEntry struct and the helper sizeText, which turns a picture into "W × H pixels" and returns empty text for an empty picture. The Qt windows include this header for both. The accessibility bridge's update takes a const Gallery& and calls GalleryReading::readEntries directly. Gallery itself owns the Entry and SelectionFrame structs. Because of that, platform code has to know the concrete gallery. I'm moving the shared data types and the size formatting to the platform side, as GalleryView and pictureSizeText. Gallery then implements that view.

In this header I drop ReadEntry and sizeText. The header keeps only entryCaption, entryName, readEntries and the other helpers that need a Gallery. The reading source calls pictureSizeText instead, and the image window and the test are updated to match. The empty-picture case still has to return an empty string, and the existing test assertion keeps pinning that down. I should probably also check every other caller of ReadEntry, because it now comes from a different header.